The Linux desktop end-to-end suite never checks what happens to disk images when the app is set to eject rather than unmount before sleep. On a Mac an ejected image is detached and does not come back on wake, and Linux should match: the image's loop device should be gone. Also, extra settings passed to the test defaults helper should override the built-in defaults, which they currently fail to do.

The `protectionDefaults` helper builds a dictionary of baseline settings, including `unmountInsteadOfEject` set to true, and then folds in the caller's `extra` with `values.merge(extra)`. With the usual standard-library semantics, merge keeps the existing entry whenever a key is already present, so an override such as `unmountInsteadOfEject` false is probably dropped and the test would quietly run in unmount mode. That defeats the point of the parameter. I'll loop over `extra` and call `insert_or_assign` for each entry, so caller values always win and new keys are still added.

With that fixed, I can write a test that brings up the machine, sets eject mode, launches, and waits until the app holds a sleep "delay" inhibitor. It then fires `prepareForSleep(true)` and polls up to 12000 ms for the delay to be released. At that point every volume from `machine.volumes()` should have no loop attachment. I'll check this by looking for `/sys/block/<name>/loop/backing_file`, where the name is the device path with its leading `/dev/` (five characters) stripped. The assertion streams the device name, so a failure identifies which image is still attached. The test should pin down that ejecting detaches the image. A check of mount state alone would also pass with a plain unmount, which leaves the loop device in place.